The link worker pauses between polls while it still holds the port lock. A thread that wants the lock during that pause has to wait for the whole pause to run out, and a request to stop the worker also waits out the pause. This makes lock requests and shutdown feel sluggish. Anyone asking for the lock should end the worker's pause and get the lock almost at once. A stop request should end the pause the same way. Once stopping, the worker should give up any lock attempt straight away instead of blocking for its timeout.

As I understand the worker loop, it takes the lock, polls, and then waits inside the lock before it polls again. A plain mutex plus a sleep gives a thread that calls lock() no way to cut that wait short. The same goes for a stop request. Latency here can reach the full pause length, so under load callers probably stall for most of it. I want one lock object that owns both the mutex and the pause. Its pauseUnlessWanted(ms) waits on a condition that wakes early when a waiter registers interest or when requestStop() is called. It returns true when the pause ended because of a stop. tryLock(ms) should fail immediately once a stop has been requested. Putting all of this in the lock, rather than giving the worker an extra flag, keeps "someone wants the lock" and "we are stopping" under the same mutex, so no wakeup is lost.

There are edge cases. Interest that arrives just before the pause begins must still be counted. A stop requested before the pause starts must be sticky, so the pause returns at once. tryLock on a stopping lock has to return false, not block for the timeout.

The test should pin these down. First, a holder thread locks and pauses for 5000 ms. Once the main thread sees the lock held, which it checks by a tryLock that it undoes if it succeeds, its lock() must get in well under 2000 ms, and the holder's measured pause must be under 2000 ms too. Second, a helper calls requestStop after 50 ms, and pauseUnlessWanted(5000) must return true quickly. Third, with that stopping lock held by the main thread, another thread's tryLock(5000) must return false quickly. The 2000 ms bounds leave slack on busy machines while still catching a pause that runs its full length.